The digital event dialog, like the other event dialogs (timers, alarms, data logging), spells out each field's byte offset inside the event record next to the field it shows. Those offsets duplicate the record layout that the memory-map area type already describes. If the two ever disagree, a row silently reads or writes the wrong word of controller memory. Each row should get its address from the field it displays, so the layout is written down once. What users see and the values they edit should stay exactly the same.

Today each mask row in `DigitalEventRows` passes an address function made by the local `At(offset)` helper. That helper wraps `eventrows::InRecord(M::kTableAddress, M::kRecordBytes, offset)`, so the address follows whichever event record the page has selected. The offsets 0x00 through 0x38 are typed by hand for the eight ON/OFF masks. The "Is Event Occurring?" row is built separately, with `InRecord(M::kStateAddress, 1, 0)`, because that flag lives in a separate one-byte-per-event table. Every one of these numbers repeats what `CMM_DigitalEvent` should already know about its own fields, and nothing checks that the two agree.

`Value<M>` already has a form that takes only a caption, a member pointer and a codec. The data-logging rows such as `emailEnabled` use it. So I can drop the address argument everywhere and delete `At`, instead of keeping the helper and adding a cross-check between the offsets and the struct. I do the same in the timer, alarm and data-logging dialogs, where `Masks`, `Number` and `DeclareAlarm` lose their offset parameters. Once no dialog uses `InRecord`, it may be left unused, and it still needs a look.

The risk is in the area type. I still need to check that `CMM_DigitalEvent` declares every mask at the same offset within its record as before. I also need to check that `eventOccurring` still resolves into the state table with a stride of one byte, not into the 64-byte-style record. Otherwise the occurring flag would quietly move. A test should select several event indices. For each one it should check that every mask row resolves to `kTableAddress + index × kRecordBytes` plus the old offset. It should also check that the occurring row resolves to `kStateAddress + index`, in both the configuration and non-configuration tables.